Saving the plot window's picture with "図保存" ignores the extension I type when the name has no folder part: "frame.SVG" should be written as an SVG but is not. The extension check in Form13::SAVE_ON needs fixing so the chosen format follows the name. A name without an extension should still become PNG, and an unsupported extension should still be refused with a message.

SAVE_ON takes the lowercased text after the last dot as the extension and appends ".png" when `ext.empty() || path.find_last_of("/\\") > dot`. The second test is meant to catch a dot inside a directory name. But when the path has no separator at all, find_last_of returns npos, which is larger than any real dot position. So a bare "frame.SVG" is treated as having no extension and becomes "frame.SVG.png". I split the condition: append ".png" only when there is no dot, or when a separator exists and comes after the dot. Testing `dot == npos` rather than `ext.empty()` also changes "frame.": it no longer gets ".png" and keeps an empty extension. What SAVE_ON does with that afterwards still needs a look.

The test should drive BUTTON98 with queued names and check three outcomes. First, "frame.SVG" writes that exact file containing "<svg" and "<line" elements, with no message. Second, "frame.txt" shows the "use .png or .svg" message. Third, "frame" fails with "frame.png" in the message, because this headless desktop has no PNG writer. Each case should also check that the dialog title is "図保存".